`SaveText` is meant to replace whatever sits under the target name with the freshly written text. When that name is a symbolic link to another file, it should not write through the link, but today it does. The linked-to file is overwritten and the link stays in place. That clobbers data the caller never asked to touch. The wanted result: the other file keeps its contents, and the name becomes an ordinary file holding the new CP932 text with its trailing CR LF. The lib_string tests should also stop keeping their own copies of the temp-directory and file-reading helpers that other test files repeat.

Today `SaveText` uses `QSaveFile` with `setDirectWriteFallback(false)`. The comment beside it assumes the rename replaces a link under the name. I don't trust that, because `QSaveFile` probably resolves the link and writes the link's target instead. I will write the bytes into a `QTemporaryFile` built from the absolute path plus the file name and an `.XXXXXX` suffix. Keeping it in the same directory keeps the final `::rename` on one filesystem. Then I flush and rename it over the name myself, and turn auto-remove off only once the rename succeeds. A failed open, write or flush still reports `errorString()`. A failed rename reports `strerror(errno)`. Both messages are prefixed with the requested file name, so the existing missing-folder test that expects "out.txt" in the error should still pass.

In the test file, `init()` currently makes a `QTemporaryDir`, `cd`s into it, and `cleanup()` moves back to the temp path. Local `ReadAll` and `WriteAll` helpers are also copied nearly verbatim into the queue and settings tests. I will pull those helpers into shared support headers and use a shared work-directory object that takes care of the cwd switch. Its constructor flag is probably whether to create `lst/`. The queue test used to make `lst/` itself and now takes the default, so here I pass `false`. The other test files that drop their copies need the shared `support/files.h` include, and the queue test also needs `support/workdir.h`.

The new test writes "keep" into `victim.txt` and links `out.txt` to it with `QFile::link`. It then calls `SaveText` with "x" and checks three things. `victim.txt` still reads "keep". `out.txt` is no longer a symlink. `out.txt` reads exactly "x\r\n".